The material library panel lets me pick a row (water, and other looks), but the "BUILD ITS MATERIAL" button does not yet turn that row into a real 3ds Max material. It should build the selected row's look as a named material, the way the other material buttons already do, so I can use a library look without rebuilding it by hand. If the stored row index is out of range, it should fall back to the first row instead of failing. The material name should follow the row's label, with blanks collapsed to one underscore.

The existing material buttons follow one pattern: they write a MaxScript file into the working directory, send a single `fileIn @"..."` to Max, and report back. The MaterialButtonsWriteThenRun test checks this for the 17-slot Multi/Sub-Object build. The library selection is stored in `settingsBlock().matLibIndex`, but button 2431 does nothing with it yet. I plan to give it the same write-then-run handling, with its own `pfluid_matlib.ms` file. That keeps one code path for running scripts, and avoids sending a long inline script.

The row's look data needs a single lookup that both the panel and the test can query by index. A separate copy in the test could drift from the panel. The lookup returns false for an index with no row; 52 is one such index. It must not write through a null output pointer in that case. The panel clamps any out-of-range selection to row 0 before building. The material is named `PFX_` plus the row label, with each run of spaces turned into one underscore, so "WATER  Fresh water" becomes `WATER_Fresh_water`. Double spaces in labels therefore never produce double underscores. I am not handling negative indices deliberately here; that still needs a look.

The test loops over indices 0, 7 and 99. For each, it checks that exactly one MaxScript record is issued and that it is the exact `fileIn` line for `pfluid_matlib.ms`. It reads the file back and looks for `name:"PFX_<sanitized>"`, using row 0's look when the index is 99. It pins row 0's sanitized name literally, and checks that the lookup rejects index 52.